When the capture log is rotated by an external tool such as logrotate, the running program keeps writing into the file that was moved away, so the path being rotated stays empty and the old file keeps growing. On POSIX, sending SIGUSR1 should make the program open the capture log again at its configured path without ending the capture, as the usual rotation convention expects. A termination signal must still end the program as before. If a rotation request arrives just before a shutdown request, the reopen should still happen first. Windows needs no equivalent.

Today TerminationSignals installs one handler for SIGTERM, SIGINT and SIGHUP, skipping any that were already ignored, and saves their previous actions in saved_ so the destructor can restore them. The handler feeds a self-pipe that the DescriptorLoop watches. The watcher drains the pipe and calls on_signal_ once, however many bytes it read. That is fine while every signal means the same thing. It stops working once one signal means "reopen the log" and the others mean "stop".

I will add a second callback, on_reopen_, to the constructor and point SIGUSR1 at the same handler, but only when a reopen callback is given. Otherwise SIGUSR1 keeps whatever action the process already had. Its previous action goes into an extra slot in saved_ just past the termination signals, so saved_ in the header has to grow by one. The destructor restores that slot under the same condition. I prefer one pipe and one handler over a second pipe or a separate class. The bytes read from the pipe probably carry the signal number, so the watcher can look at each byte and set a reopen flag or an end flag. After draining, it runs the reopen callback first and the end callback second. A rotation requested just before a shutdown therefore still reopens the log and leaves nothing written to the moved file. Several SIGUSR1 arrivals in one drain fold into a single reopen, which is all rotation needs.

The Desktop interface needs a hook for log rotation. NoDesktop now keeps both handlers and rebuilds TerminationSignals whenever either one is set, but only while a close handler exists. Windows gets a no-op. The caller that owns the capture log also has to register a handler that reopens it.

Tests should pin down several things. SIGUSR1 alone calls the reopen callback and not the termination one. A SIGUSR1 and a SIGTERM read in the same drain run reopen, then end. Without a reopen callback, SIGUSR1's action is left untouched. Destruction restores SIGUSR1's earlier action.